The main window forgets where it was: after closing it, the next window opens at its default place and size, not where the user left it. Exit also has no keyboard shortcut. Make the next window open with the last window's position and size, and give Exit Ctrl+Q.

Exit's entry in the kCommands table has an empty accelerator string, so the action gets no shortcut. Adding "Ctrl+Q" to that entry is enough, because the frame already builds shortcuts from the table, as it does for Ctrl+O and Ctrl+F. In the test, I add kCmdAppExit with Ctrl+Q to the expected-shortcuts map of ToolbarPicturesMenusAndAccelerators. I should probably check that nothing else already uses Ctrl+Q.

For the geometry, the frame has to record its position and size when a close succeeds, and a new CMainFrame has to read them back. Storing them where the document can reach them, probably its settings, lets a frame built from the same doc restore them. A refused close, such as the "Save changes to b.si?" prompt answered with cancel, probably should not count. The test pins the order: after the first close is refused, it answers No to the next save prompt, sets the geometry to 140, 90, 900, 600, closes successfully, and expects a fresh CMainFrame(doc) to have exactly that QRect. With no saved geometry, the frame should keep its usual default.